Every animation frame today carries full text, control, vector and nine-patch object records, even though most frames hold none of them. This wastes memory and copying effort. Frames without objects should not hold such records, and a frame that is copied must still fully own its own records.

Today CObjFrame embeds its text, control, vector and npImage records as plain members, so every frame, and every copy of it, carries them. Nearly all frames of an animation never use them. I want each record held only once it is actually written. An unwritten record should still read like a newly made one, for example a text matrix[0] of 1.0 and no text value. Copies must be deep, so that editing copy.text leaves the original alone. After DeleteTextObject the text is cleared but the rest of the record, such as the font, stays. A frame later copied from that one gets a record that is not held.

I will put a lazily allocated wrapper behind operator-> with a held() query. That way callers change from `.` to `->`, and code that needs a pointer, like FrameInfo's textObject, takes &*text. This clipboard test only switches control accesses to ->. Its checks on the round trip stay the same. Other tests need the same edits, and a new test should pin down held(), the default reads, and deep copy.